The helper that narrows a host's size to the kernels' signed 32-bit count uses a separate signedness branch, plus an extra header, to refuse negative sizes. I'd like one plain range check with the same behaviour, and a comment saying how negative sizes are handled.

Today `narrow` first compares `static_cast<unsigned long long>(value)` against INT32_MAX. Then, only when `std::is_signed_v<Size>`, it also requires `value >= 0`. That second test is redundant. Any negative signed value converts to an unsigned long long far above INT32_MAX, so the first comparison already rejects it. This holds for narrower signed types too, because the conversion is modular, so int -1 becomes ULLONG_MAX. The `if constexpr` branch and the `<type_traits>` include only exist to spell out something the cast already covers.

I'll reduce it to a single `> INT32_MAX` test that calls `refuse` with `dimension_too_large(static_cast<long long>(value))` as before. I'll also update the comment so the reason negatives are refused is written down. The include goes, but other code in the file may still need it, so that needs a look. Tests should check that INT32_MAX passes and INT32_MAX+1 is refused. They should also cover negative sizes of several signed widths and large unsigned sizes, and check that the fault still carries the original value.